A send can outlast its limits. A server that trickles its answer a little at a time can keep us waiting well past the timeout. After a 250 to the end of the data, a slow or silent answer to the goodbye can still hold up a send that has already succeeded. And a refusal message may show only part of a multi-line answer. The timeouts should bound each whole answer, the goodbye wait should be short, and refusals should carry the server's full text.

The `SmtpServer` comments describe `timeout` as covering connecting and "the wait for each answer or for any progress while sending". They describe `data_end_timeout` as the wait for the answer to the end of the data. Nothing there says whether a multi-line answer is bounded as a whole or per read. I suspect the reading loop re-arms its wait on every chunk, so a server that dribbles out continuation lines is never cut off. I want each answer bounded from the moment we start waiting for it. `data_end_timeout` should count from the last byte of the data, because that is when the server's scan starts. The stall-while-sending rule stays a progress wait, since a large message can legitimately take long to push out.

The goodbye after a successful 250 only needs a second at most. Its outcome doesn't change the result, and capping it keeps `smtp_transfer` prompt. Refusal text should join all lines of the answer, so the multi-line reasons servers give stay readable.

The reading code in the implementation has to follow these comments. `SendLimits` in the message layer should say "whole answer" too.

Tests should cover three things. A server that sends each continuation line just under the timeout must still time out. An unanswered goodbye after a 250 must return success within about a second. A multi-line refusal's text must contain every line.